The behaviour that scripts rely on lives only inside the Python binding layer, so it cannot be checked from the C++ test suite. This covers reading and changing a timeline's frame rate and resolution, validating a project-level SetSetting, turning "video"/"audio" into a track type, deriving clip names from paths, and naming new compositions on an item. I want this behaviour to live in the simulator core with clear rules, and I want it covered by unit tests, so that regressions show up without going through Python.

Right now the binding file pulls individual names out of `core` (Clip, Comp, Timeline, TimelineItem, TrackType and so on) and probably does its own parsing and validation where a script calls GetSetting/SetSetting, AddComp, or passes a track type or file path. None of that can be reached from the C++ tests, which build a project, timeline and items directly. I plan to move these rules into the core. The binding can then do `using namespace vestrel::resolve_sim;` and call them, and the tests can drive them without an interpreter. While I'm in that file, I also want the track-list cache to hold an `nb::list` rather than a raw owned `PyObject*`. That lets the manual clear and decref paths go away, with a `release()` only when the interpreter is already gone or this thread does not hold the GIL.

On the timeline, `settings()` returns frame rate, width and height as text, in that fixed order. The test indexes it positionally, so the order has to be pinned. `set_setting` reads sizes with `frames::leading_number`, so "1080.7 px" becomes 1080 through the int cast. Anything below 1 is refused, and so is text with no leading number. An unknown name such as "colorScience" is refused even when its value parses. The frame rate can only change while `end_frame() == start_frame`, meaning the timeline holds nothing. Once a clip is appended, a rate change returns false and the rate text stays put. I rely on the existing `set_rate` for the parsing itself. I'd rather make the rule "refuse once items exist" than try to rescale placed items.

On the project, `change_setting` sits alongside the plain `set_setting`. It refuses an empty key and a "timelineFrameRate" value that `frames::rate_from_text` cannot read. Otherwise it stores the text as given, so "29.97 DF" reads back unchanged. Track type names are case-sensitive: "Video" and "subtitle" both give nullopt. `file_name_of` cuts at the last '/'. `file_stem` works on that file name, so a dot in a directory name is ignored. It drops only the last ending ("d.tar.gz" becomes "d.tar"), and a name whose only dot is at position 0, like ".hidden", keeps it.

The comp numbering uses `comps.size() + 1`, so an item that already owns one comp gets "Composition 2" next, then "Composition 3". The new comp has no tools and sits at the end of the item's comp list. The tests should pin all of the above. For the timeline, the untouched height should still read the project's default after rejected edits, which the test expects to be "1080". The test should also check that an append succeeds before the refused rate change.